The program speaks only Simplified Chinese, so a learner who reads English has no way to use it. The user wants an interface-language setting, offering automatic, Chinese and English, that is kept with the other program options. Automatic should follow the system locale, and the chosen language should apply the next time the program starts.

Today TExtraOptions holds the extra program settings, such as scoreStyle with its Traditional and Modern constants, next to OtherLines, which keeps lines with keys this version does not know. Each numeric setting is read and written through a field table that gives the key text and the lowest and highest allowed value. Nothing stores a language. I'll add interfaceLanguage as one more int with three constants, Auto = 0, Chinese = 1 and English = 2, defaulting to Auto. Using an int with range bounds matches scoreStyle, so the table entry can be bounded from LanguageAuto to LanguageEnglish and out-of-range values fall back the same way the others do.

Auto means Chinese unless the locale asks for English. The value is read once at start-up, so the dialog text has to say that a change shows after a restart. The options dialog still needs a cmbLanguage with SetLanguage and GetLanguage. The help guide and the status texts need to go through translate. A test should check that interfaceLanguage round-trips through the file, that a bad value is clamped or defaulted, and that equality still covers the new field.